Two test files each carry their own helper that reads the OK/FAIL result of a status line. Both miss lines whose message is long enough to reach the result column. In that case no space follows the message: the time comes right after it, or the result wraps onto the next line. That happens with long fixture file names, so such checks read back as missing. The wanted outcome is one shared helper, in the common test support, that handles these layouts.

Today each copy of statusOf searches for "* " + message + " ", takes the rest of that line, and checks whether it ends in "FAIL" or "OK". The search requires a trailing space. When a message reaches the result's column, the time follows with no space. When it runs past the column, the line breaks and the result sits on the next line. In both cases the search fails and the helper returns "", as if no line was printed. The two copies are the same in behaviour, so I am moving one version into the PenvexTest support file and declaring it in the header. The two test files will then pull it in with a using-declaration.

I search for "* " + message alone and accept a match only if the next character is a space, a newline or a digit. That rejects a longer message that merely starts with this one, unless the longer one goes on with a space or a digit. If the next character is a newline, I skip it and read the following line, which holds the wrapped result. A match at the very end of the output never qualifies, because the position check fails first. Tests should cover a message that reaches the column, one that wraps, and a message that is a prefix of another.